The browse benchmark keeps its own hand-copied version of the catalogue browse query, a large SELECT over LIBRI with its joins and ORDER BY. Nothing ties that copy to the query the application actually runs. If the real query changes (new joins, a different order, the keyword-filter slot), the benchmark goes on timing a stale statement and its numbers stop meaning anything. The benchmark should time exactly the statement the application sends to the engine, taken from the same source, so the measurement always tracks the real browse query.

Today timeBrowse starts a transaction and a timer, then prepares an fb::Statement from kBrowse. kBrowse is a literal in the anonymous namespace that duplicates the catalogue browse SQL: LIBRI plus left joins to EDITORI, CATEGORIE, COLLANE, LINGUE twice, the COMBINA_AUTORI procedure taking :Modo, SUPPORTI, FORMATI and TIPOAUDIO, ordered by editor, series and NUMCOLL. The function binds Modo to 0, opens the statement and counts the rows it fetches. The copy can drift from the real query without anyone noticing, and the blank line before ORDER BY looks like the spot where the real text carries something extra.

I will include CatalogueSql.h and build the statement from catalogue_sql::Browse, then delete kBrowse. The shared text carries a &PAROLE macro where the application inserts its keyword filter. The engine cannot parse that, so I have to replace it with something. Keeping a filtered copy in the benchmark would bring back the drift I want to remove. Substituting a fixed filter would turn this into a different query from the plain unfiltered browse. So I replace &PAROLE with an empty string, which gives the statement as the application sends it when no keywords are set, and I add a comment saying so. The :Modo parameter stays and is still bound to 0. That depends on the shared text still declaring it, which I should confirm in CatalogueSql.h.

I also need to check that catalogue_sql::Browse is a UTF-8 char array, because I pass it through QString::fromUtf8 the same way kBrowse was. If the macro name ever changes, replace() quietly does nothing and prepare fails at runtime, so a test should prepare the substituted text and assert that no '&' is left in it. The prepare call stays inside the timed region, as before. The Connection refactor that merges attach and create into one open helper belongs to the same work but does not affect this function.